Two faults show up at startup and during line input. First, a form description can parse cleanly yet still describe a screen that cannot be built: a single column, a font height of zero, or an enormous font. Today such a form is not reported the way other startup failures are. It should show the matching startup message box ("the window cannot be opened" or "the graphic bitmap cannot be created") and exit with 1. Second, pressing Backspace right after the input line wraps to a new row erases the wrong cells. The character at the end of the row above must be erased instead.

In `Host::run`, a form that parses is handed straight to the `Screen` constructor with its column count and font height. The form can be syntactically valid and still unusable, and then the constructor throws. Judging by the failures I want to map, it probably throws `std::invalid_argument` for a bad column count and `std::length_error` for a bitmap it cannot size. Nothing catches either one. I'll catch them right there and route each to the existing startup path: message 3 for `invalid_argument`, message 5 for `length_error`, then set `Ending::StartupFailure` and return 1. I'm catching at the construction site instead of validating fields up front so the limits live in one place, inside `Screen`. The test edits a stored form: columns set to 1 at offset 0x25, font height set to 0 and to 60000 at 0x5F. It checks the exact message text and that exactly one message box appears.

The Erase branch in `input_line` computes the cursor column minus the character's width and clamps it at 0. It then locates there, prints spaces, and locates again, all on the current row. When the last typed character filled the row's final cell, the cursor has already wrapped to column 0 of the next row. The clamp then blanks that new row and leaves the real character in place. Printing the spaces can also wrap the cursor again. My fix: if the column goes negative and the row is above 0, add `columns()` and move up one row. I'll still clamp at 0 for row 0. Then I blank the cells directly with `blank_cells`, which the screen probably needs to offer, and locate to the computed position.

The test starts "? " four columns from the right edge, types "ab", Backspace, "c", Enter. It checks that the name starts with "ac", that row 5 ends in "? ac", and that row 6 is entirely blank.